The main window's File menu has no working Exit command: the only ways to leave the program are to close the window or quit some other way. Exit should behave like the classic program. It always asks "Do you want to save your file?" with Yes, No and Cancel, even when nothing has changed. Cancel keeps the program open. No closes it. Yes saves first and then closes, but if that save fails the window must stay open with the configuration untouched, so that no changes are silently lost.

Today the File commands that can discard work, New and Open, go through `askSaveChanges`. It returns true at once when `config_.HasUnsavedChanges()` is false. Otherwise it shows "Configuration had been changed,do you want to save your file?" with Yes/No/Cancel. Cancel returns false. Yes calls `save()` and returns false only when the outcome is `SaveOutcome::Failed`, so a Save As cancelled in its own dialog lets the command go on. Exit needs exactly this Cancel/Yes/failed-save handling, but with a different text and no early return when the configuration is clean.

I don't want a second, near-copy helper for one different message. Instead I'll turn the function into `askToSave(SaveQuestion)`. `SaveQuestion::IfChanged` keeps the current behaviour for New and Open: the same text, and no question when nothing has changed. `SaveQuestion::BeforeExit` always asks "Do you want to save your file?". The tail of the function, after the Cancel check, collapses to a single return: go on unless the answer is Yes and the save failed.

`mnuFileExit_Click` then asks the BeforeExit question and calls `close()` only when that returns true. After a Yes with a successful save there are no unsaved changes left. After a No, the close itself runs the window's own check over unsaved changes, probably the IfChanged question, so the user can be asked a second time. I'll note that in a comment. The header needs the enum and the new slot. The File menu has to wire the `mnuFileExit` action to the slot; that wiring still needs a look in the menu-building code, which is being split up. Separately, `WindowRow` now keeps its window number under `info`, so `closeImageWindows` reads `row.info.number` in both loops.

The test extends the existing failed-save scenario, where every save fails. For each of `mnuFileExit`, `mnuFileNew` and `mnuFileOpen`, answering Yes must show exactly two dialogs, the question and the failure. After that the window must still be visible, `CfgData[5]` must keep its edited value of 99, and no open-file request may have been made. Together these pin down that each command stops at the failure before doing its own work.